On Windows, a file that is a running image can be renamed but not replaced. Today the updater then renames it aside and moves the new file in as two unrelated calls. If the second rename fails, the target name is left with no file, and nothing puts the old one back. Replacing a running image should leave the name empty only between two back-to-back renames. A failure should restore the old file and report the system's reason.

At present, when replaceUnlessInUse returns false, `replace` calls chooseAside and `moveAside(target, aside)`, and only later `moveAside(temporary, target)`. `putBack` does the same pair. Between the two calls the name is empty, and an exception from the second call leaves it empty. I want one header operation, replaceMovingAside, that renames `to` to `aside` and then `from` to `to` straight away, and renames `aside` back to `to` when the second rename fails. I also want a below-base variant for the link-free paths. That variant returns false, with nothing changed, when `aside` is already taken, so callers can pick another name.

On POSIX the first rename uses renameat2 with RENAME_NOREPLACE, so an existing `aside` gives EEXIST. On Windows, MoveFileExW without flags refuses an existing destination, and the second rename uses MOVEFILE_WRITE_THROUGH. In `replace`, step.aside has to be recorded before the call, because the old file may sit at that name if the undo of the first rename fails too. Tests should pin down several cases. A taken aside name gives EEXIST. A missing `from` gives ENOENT and leaves `to` intact with no aside created. A successful swap puts the new file in and the old one aside. A taken aside in the below variant returns false. A link in the path gives ELOOP.